The hostile-server tests mask varying latency figures in console output, like "latency[0.000123]", with a hand-written scanning helper in shared test support that only they use. Please drop that helper and do the masking locally, producing exactly the same masked text.

Today `Console()` calls `MaskNumbersAfter(console_.text(), "latency[", "L")`. That helper loops over every occurrence of the marker and finds the end of the following run of digits and dots with `find_first_not_of`, clamped by `std::min` against the text's size. It skips a marker with no digits after it and replaces the run with the mask. That is a lot of index arithmetic in a shared header for a single use, which I still need to confirm has no other callers. I'd rather express it as one `std::regex_replace` of "latency\[[0-9.]+" with "latency[L" and delete the helper.

The behaviour has to match. The `+` leaves a bare "latency[" alone, just as the `end == at` skip does. The greedy class swallows the whole run of digits and dots, the same as `find_first_not_of("0123456789.")`. `regex_replace` replaces every match by default, just as the loop did. The file needs `<regex>`. Building the regex on each call is fine in a test. The existing console expectations, which read "latency[L]", are what pin this down, so they should pass unchanged.